A block read currently takes any answer from the right module with the right command, whatever its length. A short answer is accepted, and the missing bytes may come from the previous answer. A read must only complete with exactly the bytes it asked for, and no earlier answer's data may leak into a later one.

Today `TLinkCore::BeginRequest` writes only the source, destination and command into `pending_`. Its own comment says the flags stay those of the last answer, and the data stays as well. `OfferAnswer` then takes any message that passes `IsAnswerTo`, with no check on `DataLen`. `TLanRW::Read` copies `n` bytes out of the answer regardless, so a short reply yields stale bytes as if they were fresh. The write path reads `answer[0..2]` for the echo check, which needs at least three bytes.

I could check the length in `TLanRW` after the answer arrives. But by then the wrong message has already consumed the pending request, and the correct answer arriving later would be dropped. So the length rule belongs in the link core's acceptance test. I'll add a small shape type next to `IsAnswerTo` holding a minimum and maximum length, with `Exactly`, `AtLeast` and `Fits`. Its default range is 0 to `LanMaxData`, so callers that don't ask for a shape should keep accepting any length.

`BeginRequest` takes the shape and resets `pending_` entirely. `OfferAnswer` also rejects any message that doesn't fit the shape. The requirements per request are:
- a single-byte read asks for exactly 1 byte;
- a block read asks for exactly `n` bytes;
- a write with echo checking asks for at least 3 bytes.

`Request` must carry the shape through, which means the adapter needs a look.

Tests should pin down:
- exact length accepted, one byte short or long rejected;
- other command, other module, a different destination, or a missing answer flag rejected;
- a minimum of 1 rejecting empty data;
- a following shorter answer leaving the rest of the data zeroed rather than keeping the old tail.